A file can have two independent, harmless damages. One damages a signal's label so that the signal is taken off its source. The other corrupts the separator before one of that signal's changes inside a capture record. Each alone costs nothing. Together they are reported as block damage, and records are lost.

The signal's changes are still in the block under its real source. So when the reader tells a change-less record from a change whose source id starts with the ',' byte, it should still accept that source as the device's own. Only the label should be reported as taken off its source.

When CaptureReader meets an ambiguous separator, it tells which reading fits by asking isSource. Today that is only a binary search over sortedSources, the sources named by the device's labels. If damage to a label's #SRC clears its source, that source drops out of the list. The signal's changes are still written in the capture block, though, so a change of that source now looks foreign. A flipped separator before such a change then has no reading that fits, and the block is declared damaged where it should have been repaired.

I can't recover which source the damaged label used to have, so I can't put it back into the list. The next best rule is this: once any signal is off its source, accept any source the device can have, meaning anything isSourceOutside does not reject under m_checks.sources. I considered always widening the check that way. That would weaken the disambiguation in the ordinary undamaged case, where the exact label set is the sharper test, so I only widen it when needed.

To detect the condition I scan h->SignalLabelArray in ReadWaveSection for a label that is not a bus and has Source < 0. Every signal normally has a source, so a negative one means damage took it off. Buses are excluded because their Source is probably not meaningful in the same way. That needs a look at SignalLabel, which means including SignalLabel.h. When h is null there are no labels, so the flag stays false. CaptureReader takes the flag as a new constructor argument next to the sources and keeps it as m_anySourceInRange. The header comment on ReadWaveSection should also say that the device's sources include the checks.sources range in this case.

For the test, take the signal with the largest source, flip a bit in its #SRC so the label loses the source, and overwrite the separator before one of its changes in a later record. Pick a change that is not the first in its record, and a record past the first. The expected result is no record loss, zero damage cost beyond the label, and the single report "<name> was taken off its source", with that label's source field at -1. Each damage alone already costs nothing; the test pins down that the pair costs no more than the label damage alone.